A resumable download that has no record beside it still goes through the full record check. The check then returns a "no record" refusal, and the caller filters that out of its log by comparing message strings. The missing file is tested in two places, and the reason text is doing the work of control flow. The wanted behaviour is that a download with no record simply starts afresh without consulting the check at all. When a record does exist and proves unusable, the reason should always be logged. The failure path should also compute the number of bytes kept once and report that same count.

Right now `download_file` enters the resume block whenever the total size is known. Inside it, it checks for the record file to decide whether to move a complete destination back to the temporary name. It then calls `usable_record`, which tests for the record file again and refuses with "no record". The caller skips logging exactly that message. That string comparison is fragile: if anyone rewords the refusal, a log line appears on every first resumable download. I'd rather the existence test sit on the branch itself, so the block runs only when the total is known and the record file exists. Inside the block, the rename no longer needs its own record check. Every refusal `usable_record` gives from there on is a real reason and gets logged unconditionally. An `exists` error through `ec` counts as "no record", which is the old behaviour too.

This means `usable_record` drops its own existence check. Reading the record moves into a separate `read_record`, which the tests can also use instead of reading and parsing by hand. A missing file reaching it would now surface as the read error (kind disk) rather than a refusal. That only matters for other callers, which I still need to check, and the header comment listing the reasons should lose "no record".

On failure, the keep decision called `journal->snapshot().done()` once for the condition and again for the log line. I'll take it once into `in_hand`, defaulting to 0 without a journal. That makes `in_hand > 0` imply a journal, so `journal->save()` stays valid, and the logged count matches what was decided on. Tests should cover two things: a first download with no record logs no "not resuming" line, and a mismatched record is logged and discarded. The existing killed-and-resumed tests should still pass unchanged.